When an un-mute or un-ban slot comes due and the EchoLink client fails to carry out the release, the operator is told once at most. If a message about waiting for a link was already shown, the failure is not reported at all. Every failed try should be reported, naming the slot, the station and that it tries again in a second, so an unanswering client doesn't go unnoticed.

Today TimedSlot::release catches the exception from sendLine and leaves the slot due so it retries next second. It only reports e.what() when m_toldWaiting is false, and then sets that flag. So the first failure is told and later ones are silent. After an earlier wait for a link has set the flag, even the first failure is silent. I'll drop the flag check in that path and report on every failed try. The message names the slot (slotName with the first letter upper-cased), the verb per kind ("un-mute" or "un-ban"), the call, and "tries again in a second", with the client's own text appended. I considered keeping a separate "told" flag for client errors, but a client that keeps failing is exactly what the operator must keep seeing. The success path, and the notice sent through skipOnError, stay as they are.

The test should run both cases, linked all along and after a link drop and restore. It wraps reportError to count matching reports and sets the sim client's failure rate to 1. Over three seconds that should give three injected failures and three reports, with the slot still due ("W1ABC 1 0"). Then with failures off, one more second should send exactly one .unmute and leave the slot reset.